Authors using kerbo-pack can build, check, and unpack quizzes, but they have no way to see what a quiz page actually looks like without running the quiz by hand. They want a `preview` command that renders a quiz or built quiz executable to a PNG image. It should optionally show the page in its solved state, render the full page, or use a chosen player executable.

Right now `main` dispatches subcommands by name with `std::strcmp`. After "new" and "unpack" it falls through to `usage()`, which prints the command list and returns 2, so "preview" is rejected today. Adding the command follows the existing pattern. I declare `runPreviewCommand(int argc, char** argv)` in the shared header beside `runNewCommand` and `runUnpackCommand`, and implement it in its own preview_command.cpp. I dispatch it with `argc - 2, argv + 2` so it parses only its own arguments. I don't put any option parsing in `main`.

The usage text also needs a line listing the accepted inputs (.quiz or .exe), the required `-o page.png`, and the optional `--solved`, `--full` and `--player PLAYER.exe`. The new source file still needs to be added to the build. Tests should check that "preview" reaches the new handler rather than returning 2. They should also check that the usage output contains the new line.